Other parts of the engine need to copy one serialisable object into another. Today that copy routine is private to the save-data code, which pushes other places to duplicate it. It should be shared, with the same behaviour: save to an untagged stream, then reload it under the target's own rules.

Right now copyThrough lives in an anonymous namespace at the top of the save-data source. It builds a CSerializer, sets it to raw, saves the source object at version 1, and takes the bytes from finish(). It then resets the serializer and, only if setBuffer returns false, loads the target at version 1, ignoring the load result. Because it is file-local, nothing outside this file can reach it. I want it declared once in the serializer header next to ISerializable and defined in the serializer source, so every caller uses one implementation.

The body moves unchanged, including the raw mode, version 1 and the load only when setBuffer returns false. This file should then pick up the declaration through the serializer header, though that include still needs a check. A test should show that copying into a differently configured target, for example one with a different character set, yields the target's own load result.